The debugger can show a memory dump, the registers and the I/O registers, but there is no way to keep an eye on a few chosen memory areas while stepping or running a program. Users want a modeless Memory Watch window. It should be toggled from a menu command like the other tool windows, list ranges written as "WHERE #COUNT", and refresh when the target stops. It should also remember its ranges between sessions.

The document class already owns several modeless tool windows: Display Memory, Registers, Breakpoints and I/O Registers. Each is held in a QPointer member and has a command handler and a state function that reports it as enabled and checked while visible. I'll follow that pattern for a memoryWatchWindow. I'll add OnMemoryWatch and memoryWatchState to the command table under a new command id. The window is built hidden in the constructor, gets the event filter and a placeToolWindow slot, and is deleted in the destructor. It also has to connect to targetStateChanged so it can re-read its ranges when the target stops. When the window is opened while the talker listens and the session isn't busy, it refreshes at once, just as the I/O Registers window does. Saving the ranges and the "refresh while running" box belongs in the settings store, capped at kMaxWatchRanges.

Two smaller needs come with this. I'll keep programPath so the document knows what was last loaded, which is empty before the first load. I'll also implement keepAlive from the session observer so the event loop turns during a boot's start-up exchanges, where cancelling isn't possible. The screenshot test should open the window, check that addRange("area #16") succeeds, and save a shot.